Error logging across the library repeats the same boilerplate at every call site: each call passes the file name and line number into syslog by hand. The goal is one consistent way to log errors with source location, so messages stay uniform and call sites stay short and harder to get wrong.

In VELMFdtPropertyStrGet, each error path calls syslog with a "%s:%d" prefix and passes __FILE_NAME__ and __LINE__ explicitly. The same pattern runs through the fdt helpers, the NVMe, PCIe, disk and volume code, and QARNCProcPs. It wastes space, it wraps the long buffer-size message onto two lines, and it invites mismatched format arguments. I'll switch to the project's QARNC_LOG macro, which takes the priority, the message format and its arguments. It probably adds the location prefix itself. I should confirm that it expands __FILE_NAME__ and __LINE__ at the call site, because a plain function would report its own location.

Only the logging changes. The return codes stay as they are: -2 for FDT_ERR_NOTFOUND, -1 otherwise. The size and len checks stay too. The format strings keep their trailing newlines, and the property argument still fills %s. Every converted file needs the header that defines QARNC_LOG. A test should check that an error such as a too-small buffer still returns -1 and that its log line carries the file and line prefix exactly once.